The in-process HTTP server that tests run against can only answer with a status and a body. It cannot send a redirect. Fetching a release's cover will probably meet redirects, so tests need to serve one and confirm the image is still found after following it.

Today serve() looks up the Answer for the path. It returns early when hang is set. Otherwise it writes a status line, a Content-Length, Connection: close and the body. There is no way to add any other header, so a test cannot make a 3xx response point anywhere. I considered a general header map on Answer. A single optional location is enough for what the cover tests need, and it keeps the Answer simple. I put it last with an empty default, so existing brace initialisers such as {200, image} or {404} still compile and behave the same.

An empty location means no header is sent, so every current answer goes out byte for byte as before. When a location is set, the line "Location: …\r\n" goes right after the status line and before Content-Length. The test still picks the status code itself. A test should answer the cover path with a redirect status and a location pointing to a second path on this server that serves the image. It should then check that both paths were asked for and that the listed disc ends up holding the cover.